The folder window's sources have drifted in style. Many lines run well past the column limit the rest of the project keeps. Short functions are packed onto one line, and the toolbar button table is laid out as a hand-aligned grid. This makes the code hard to read and review, and every automatic format pass produces noise. The files should be brought into one consistent format with no change in behaviour.

Separately, when the suite notifies the main frame that an adapter has arrived or been removed, or asks it to show the folder, the trace records nothing. That makes these events hard to diagnose. Each incoming suite message should appear in the trace.

The main frame has several kinds of over-long lines. The helper `plain` is a single line that strips ampersands and ellipses from menu text. The `kButtons` table in `CMainFrame::Buttons()` packs 22 entries three to a row, with two rows holding only two. Other lines in `CreateMenus`, `CreateToolBar`, `LayoutSections`, `LoadBarState` and `SaveBarState` run long as well. The neighbouring folder document, view, string table, dialog header and trace code have the same habits: one-line function bodies and argument lists that overflow the limit. `OnSuiteMessage` switches on `wParam` for adapter arrival, adapter removal and the show-folder request, but it never logs what it received.

I will bring these files to the configured style rather than hand-tune each line. Concretely, every function body gets its own lines, even one-liners like `Utf8`, `Text`, `Style`, `UnlockDevices` and the `folderkeys` helpers. Long conditions break after the comparison operator, and long calls wrap their arguments. The `kButtons` grid cannot survive a formatter pass in a stable shape, so I will list one `{command, section}` pair per line. That also makes moving a button between sections a one-line edit. The comment above the table still describes sections 0 through 5, and the order and section numbers must stay exactly as they are. `CreateToolBar` inserts a separator whenever `button.section` changes, so any reordering would alter the toolbar.

For the trace, I will call `view_->Trace("message " + std::to_string(wParam))` as the first statement of `OnSuiteMessage`, before the switch. Putting it there rather than inside individual cases means unknown or unhandled message codes get logged too, and those are exactly the ones worth seeing when something misbehaves. `CFolderView::Trace` already exists, is const, and takes a `std::string`, so no new plumbing is needed. Whether it writes anything probably depends on the trace settings read through `traceKey()`, so the added cost should be negligible when tracing is off. I still need to confirm that `view_` is always set before a suite message can reach `OnSuiteMessage`. If a message could arrive during construction, the call would need a null check.

The `invokeMethod` call in the adapter cases is only rewrapped. It still queues `ID_REFRESH_QUIET` on the view with `Qt::QueuedConnection`, so the trace line is written synchronously and the refresh happens later. The trace order will therefore show the message before any refresh activity, which is what a reader of the log expects.

Edge cases for the reformatting are mostly about string literals and macros. The low-resources message in `CFolderView::OnInitialUpdate` is split across adjacent literals, and rewrapping must not change the concatenated text, including its embedded newlines. Format strings like `"\\Device%.2d"` and `"%s (Code %d)"` must stay byte-identical. Other files in the project may have the same long lines and probably deserve the same pass, but I will keep this change to the folder sources.

A test should pin down that `Buttons()` still returns 22 entries with the same command and section sequence, and that the toolbar shows separators at the same places. It should check that `plain` still removes `&` and `...` from a label like the About entry's text. It should also check that the registry key builders still return the same paths for sample device and port numbers. For the new behaviour, posting `kSuiteAdapterArrived` with tracing enabled should leave a line reading "message " followed by that code's decimal value, followed later by the quiet refresh.